The soins and race catalogue editors build their form fields from a labelled-field widget of their own, while the other editors assemble a field box by hand. Each field is also set up by repeating the same steps: the label as placeholder hint, the box's object name, and the line edit named after it with "Edit". As a result, fields do not look or behave the same across screens, and fixes have to be made twice. The editors should share one field box and one way of creating a named line-edit field, with the same object names, icons, trailing menu buttons and input hints as today.

Today `SoinsPage::buildForm` uses a small `makeField` lambda. It builds a `LabelledField(label, label)`, so the label also serves as the hint. It names the box `name` and its line edit `name` + "Edit", then stores the box in `m_fields` under its `SoinsModel::Field`. Callers go on to use `setLeadingIcon`, `lineEdit()` and `addTrailingButton`. Description gets the Cut glyph. Code gets uppercase hints. Espèce is read-only with a menu-down button named "especeMenuButton" that opens the species menu. Prix and Minutes share a loop that sets formatted-number hints.

The catalogue header is losing `LabelledField` and `EditorAppBar`, so this page has to move to the shared field box in widgets/fieldBox.h. The race page contains the very same three lines in its own `makeField`. Rather than rebuild the box inline on each page, I'm adding one catalogue helper, `lineFieldBox(label, name)`. It returns a `FieldBox *` with the label as hint and the two object names set. That keeps the naming convention in one place, and both pages' lambdas shrink to one call plus the `m_fields` insert. Having the lambda return `FieldBox *` means the local variables and the `for` over prix and minutes just change type.

This only works if `FieldBox` offers the calls this page makes: `lineEdit()`, `setLeadingIcon(QIcon)`, and `addTrailingButton(icon, toolTip, name)` returning a `QToolButton *`. The class itself still needs a look to confirm those signatures match. `m_fields` is probably declared in the page's header with `LabelledField *` values, so that declaration changes too. Any other code that reads `m_fields`, such as the code showing validator messages or filling values, has to keep working on `FieldBox`, and whatever error API it used needs checking. The page also needs to include widgets/fieldBox.h, since the catalogue header now only forward-declares `FieldBox`.

Things to watch: the box must still be created as a line edit, otherwise `lineEdit()` would be null and the input-hint and read-only calls would crash. The hint should stay equal to the label. The trailing button should keep its object name so the species menu wiring and any lookups by name still find it.

Tests should pin down these points:
- "descSoins"/"descSoinsEdit", "codeSoins"/"codeSoinsEdit", "espece", "prix" and "minutes" still resolve to the box and its line edit.
- The placeholder equals the label.
- The espece edit is read-only and "especeMenuButton" pops up the species menu.
- The inputs carry their method hints: uppercase for code, formatted numbers for prix and minutes.
- Validator messages still appear under the right field.